In the parameter panel, the pendulum's length can only be set with the scroll bar. The white box next to it shows the length but cannot be edited. Clicking it only puts a help text in the status line. A pupil who wants an exact length, such as a given value in metres, has to nudge the bar step by step. The box should accept a length typed in metres and confirmed with Enter. If the value is refused, the reason should appear in the window's status line. Clicking elsewhere on the panel must not send keystrokes to the table's active cell.

Today `lengthReading` is a `ClickableLabel` styled as a white box by `whiteBox`. `showLength` writes `PendulumSetup::lengthText(lengthCm)` into it and keeps `lengthBar` in step under a `QSignalBlocker`. Its only behaviour is the `clicked` signal, which `MainWindow::installStatusTexts` uses to put `kLengthLabelText` in the status line. So the panel can display the length but offers no way to enter one. The bar, with its range from `kMinLengthCm` to `kShortMastMaxCm` and its arrow step, is the only input.

I'll swap the label for a `LengthField`, an editing widget, and keep the same place geometry and the "Labelong" name. It gets an accessible name and a white, bordered style sheet in place of `whiteBox`. The field emits `lengthTyped` with the raw text and `focused` when it takes focus. I won't parse the text inside the panel. It goes through `readTypedLength(text, setup_)`, which returns either a length in centimetres or a refusal text. It needs the setup, probably so it can respect the current mast's limits. If a length comes back I call `setup_.changeLength`; otherwise the refusal goes to the status line. Either way I then call `showLength(setup_.lengthCm())`, so the field returns to the pendulum's real length and never keeps half-typed or rejected text. The `lengthChanged` path probably redraws it as well, which does no harm.

For the status line, I won't reach into `MainWindow` from the panel. The window already shows status tips that its controls send up. So `showStatus` builds a `QStatusTipEvent` and sends it to `lengthReading` with `QCoreApplication::sendEvent`, letting it propagate the usual way. When the field gains focus it shows a hint in the same way: type metres then Enter, or use the slider. That hint replaces the old click handler in `MainWindow`, so that connection has to go. It would not compile against the new type anyway, since `LengthField` has no `clicked`. The header needs the new member type and the two private slots.

The focus point is subtle. Once a text field lives in the panel, a click on a caption or the grey background leaves focus wherever it was, perhaps on the table's active cell. Then keys the pupil thinks go to the panel would edit the table. Setting `Qt::ClickFocus` on the panel frame makes such clicks take focus to the panel itself.

Tests should cover these cases: a valid typed value changes `setup_.lengthCm()` and moves the bar. A value refused by `readTypedLength` leaves the length unchanged and puts the refusal in the status bar. After either, the field shows `lengthText` of the current length. Focusing the field shows the hint. Clicking the panel background takes focus away from a previously focused widget. Edge cases for the parser itself, like commas against dots, bounds per mast and empty input, belong to `readTypedLength`'s own tests and still need a look there.